The FTP session interface and its test doubles still use lowerCamelCase method names such as open, login and storeFile. The rest of the project is moving to UpperCamelCase methods. The wanted outcome is that every session method follows that one style, so the publishing code, its fakes and its tests read alike.

This test file defines RefusingFtpSession, a stub of publish::FtpSession whose login always returns LoginResult::Refused and whose storeFile returns StoreResult::CreateFailed. It overrides open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close. The base interface is probably being renamed to Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile and Close. Once that happens, every override marked `override` stops compiling. That is useful, because it forces each fake to follow the rename instead of quietly drifting away from it.

The change is a plain rename. Behaviour, signatures and return values all stay the same, so the refusing stub still refuses. The other session fake, KeptFtpSession, needs the same treatment. The same sweep also renames other project seams: the dialog fake's Calls, Clear and SetNextFileName, the Ask seam's SaveFileName and MessageBox, and AtomicFileWriter's Write and ErrorString. The real FTP implementation and its callers probably still need a look. No new test is needed. A clean build plus the existing status-line and publishing tests passing unchanged is the check.